Everything under compile/index is lumped together: dictd source reading, entry text building, code-page conversion and ASCII folding all sit beside the index code. The lookup tool also needs code-page conversion. The wanted layout puts each concern in its own place, so that code-page handling stands on its own outside the compiler and callers like this small dump tool keep building.

This tool opens a dictd source, reads each entry's text and converts it to the dictionary's code page. It gets codePageName and CodePageConverter from compile/index/code_page.h through `using namespace orvia::compile`. The reading and entry-text headers also come from compile/index. The layout is being split up. Source reading goes to compile/source and entry text to compile/content. Code-page conversion is not really compiler work, since the terminal-text code in the CLI uses it too, so it moves to text/code_page.h in the orvia::text namespace.

In this file I change the three includes to their new paths. I qualify codePageName and CodePageConverter with orvia::text, because the compile using-directive no longer reaches them. I keep using the compile names SourceEntry and ReadResult as they are. I could add a using-declaration for the two text names instead, but qualifying two spots is clearer. Other callers and tests need the same edits. The build is the check here: nothing should change in behaviour, and the existing entry-text and compiled-dictionary tests should still pass.